The Remez designer gives wrong or misleading results in two cases. Odd-length differentiators and Hilbert transformers whose band starts at 0 Hz come out visibly bent on dense grids. Their error looks level during the design, yet the true slope error is far off, with nothing to flag it. Designs whose taps already meet the grid to rounding are reported as "did not converge" after 64 passes. Users need differentiators as good as scipy's, convergence claims the taps actually bear out, exact designs reported as exact, and no wasted passes on hopeless exchanges.

Today ApplyFirTypeTransform divides the desired response by Q(f) and multiplies the weight by Q(f). For types 1 and 2, Q is floored at 0.001. Near 0 Hz for odd antisymmetric designs, sin(2 pi f) falls below that floor once r times the density grows large. The exchange then levels a floored error that is not the taps' true weighted error, and the whole differentiator bends. I would rather drop the grid points where Q is zero or below and leave Q unfloored than tune the floor, because a floor of any size still lies about the error. With that done, the levelled error on the grid is the real one. The header comment must say this, and BuildDenseGrid and the transform comment change with it.

The second problem is status. Converged currently requires the passes to end in the 1e-5 test. A design whose level is lost in rounding but whose finished taps lie within the resolution still reports DidNotConverge and 64 passes. I would count such a design as converged and bExact, with nPasses set to the passes it actually took, at least 1, and document that in RemezResult.

The exchange also needs limits. I plan to add a stall limit: it stops when the largest error neither falls nor |delta| rises by kProgress, with a shorter stall limit and a pass cap for starting designs. I also plan a quicker stop when the level stays lost on a large grid near the floor, and to skip the second start afterwards.

The tests should pin down several things. The 301-tap lowpass must be converged, exact, and under 64 passes. The 1025-tap differentiator must reach scipy's 1.7658e-4. A sweep of antisymmetric designs from 0 Hz must never claim convergence that the taps fail. The 77-tap Hilbert transformer must be reported as exact.